The fading typewriter text spends too much CPU while it reveals characters. Every frame reshapes the glyphs of each line range it draws, even for lines that have already settled and text that has not changed. Painting should reuse work across frames, so that long texts reveal smoothly and cost less, with no visible change in output.

Today `paint` walks each line, groups characters by their current colour, and for every range whose colour is not fully transparent calls `line.glyphRuns(from, length)` before drawing. Shaping is the costly step, and the inputs barely change from one frame to the next. A character fades over several frames, and a settled line is drawn again whenever the text moves, so the same ranges get reshaped again and again. The layout is rebuilt only in `relayout`, when the text or the width changes, so that is the one place where shaped runs go stale.

I'll keep a hash from (from, length), packed into a quint64, to the glyph runs, and clear it in `relayout` alongside `m_layout.clearLayout()`. I am not caching per line: `from` is a position in the text, so the pair should already identify a range within one layout, though I'd still confirm no two lines can produce the same key. The ranges change as colours change, so the key set keeps growing. I bound it by clearing the hash once it holds more than 1024 entries. That is crude, but it costs nothing to maintain. The helper returns a reference, which is only used inside the drawing loop and before any later insert. The header needs the new member and includes. A test should check that glyphs drawn after a relayout or width change come from the new layout, not from stale cached runs.